Today a transfer holds back only SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process by default, such as SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE or a real-time signal, can kill it mid-transfer without the cut transfer being handled. Every such signal should end the transfer cleanly, and the file being received should be readable only by its owner until it is complete. The header documentation should state both, and say where the .part takes its permissions from.

The comment above the receive function promises that SIGINT, SIGTERM and SIGHUP are held during the transfer and taken only while waiting for bytes. That matches the shared helper, whose kCleanUpSignals holds just those three and whose Actions keeps four fixed slots, SIGXFSZ plus the three. Any other asynchronous signal whose default action ends the process skips the handlers. I want the clean-up set to be every such signal. The fixed ones go in a list, with SIGPOLL, SIGPWR and SIGSTKFLT under #ifdef. The real-time signals are only known at run time, so I loop from SIGRTMIN to SIGRTMAX and build the blocked set from the same walk. Because of that, the saved actions are indexed by signal number up to NSIG. I leave out the fault signals, which are synchronous. SIGKILL cannot be caught, and only the unnamed file covers it. I only replace a signal's action when it is SIG_DFL without SA_SIGINFO, so a caller's own handler stays in place.

The comment needs the full signal list, the owner-only mode of the pending file, and the rule for the .part's permission bits. Whether the code already applies that .part rule still needs a look. The chart header needs the same signal list. The tests should check that the pending file's mode is 0600. They should kill a child with each ending signal, with core dumps off and skipping any real-time signals an emulator keeps for itself, and check that nothing is left behind. They should also check that a caller's SIGUSR1 handler still runs.